The (h,s) benchmark currently reads its inputs from the same three states as the other entry points (one each in regions 1, 2 and 5). For some of those states the pressure search along the isentrope runs into the two-phase region or region 3, so BM_CalcHS is not timing a normal search. The benchmark should measure clean (h,s) lookups in each of those three regions. Separately, the (h,s) lookup itself should not do more work than it needs to.

TimeEntryPoint takes the benchmark argument as an index into kStates. It builds a reference state through Reference and then times the entry point on the two fields it picks out of that reference. For CalcHS, the fixed-entropy pressure search between the low search pressure and the top of the range can cross the two-phase dome or region 3. When that happens the timing measures failed or odd searches rather than the normal path. I am adding a separate kSearchStates table with points whose isentropes avoid those areas: 10 MPa at 278 K, 0.01 MPa at 700 K and 1 MPa at 1500 K. I pass it through a new trailing parameter that defaults to kStates, so every other benchmark keeps its current inputs and call sites. This is cleaner than changing kStates, which the other entry points rely on. It is also cleaner than a separate timing helper that would duplicate the loop. The comment above the table records why those points were chosen.

In PressureSearch, the final state is recomputed with FindAtPressure even though the last Ridders evaluation usually produced it. I am storing the pressure of that last evaluation and copying scratch when it equals p. On a failed evaluation I reset the stored pressure to NaN, so a stale scratch value is never reused. A test should check that CalcHS results are the same as before and that the new states round-trip.